The state engine has grown into one class that does everything: the program table, the A/B comparison states, undo recording and replay, the user-preset file, the document encoding and the preset numbering all live in it or leak out as raw fields of the parameter model. The names "Brevalon" and "Quillfen" are also typed out separately in several files. This makes the engine hard to read, test or change safely. It should be broken into focused parts behind the same engine interface, with the shared names defined once. Saved states, presets and undo must behave exactly as they do now.

Today StateEngine owns nearly every piece of state logic. It keeps the user-preset file name and the UserPresetFile, the UndoHistory together with the gesture flags and the millisecond clock, and private helpers for loading user presets, reloading a user slot, capturing and applying undo entries, switching programs, and reading and writing values. It also exposes encoding details in its public interface: writeRecordValues, readParameterValues (both as a member and as a static), writeHistory, appendHistory, describe, readProgramList, and the preset-number mapping between factory programs 1..5 or user slots 1000..1004 and program indices. ParamManager is little more than a bag of public fields: two PresetTables, the slot counts, an atomic currentProgram, programSelected, stateA, stateB, isB, linked, and the two change flags the editor takes.

The underlying problem is that nothing enforces invariants. Any code holding the model can change storedPrograms or stateB directly, and the engine has to remember to recompute its flags afterwards. The "Brevalon" and "Quillfen" literals are repeated in StateEngine, StateCode, GlobalSettingsFile and SharedFolder. If one copy changes and the others do not, a product's documents, settings file and user folder stop matching.

My plan is to split along the seams the private section already shows. Program-table work (live and stored copies, counts, current index, the "was selected" flag) moves into a ProgramBank. A and B with the active/linked flags move into ComparisonStates. Both are held by ParamManager, which also takes over sync, switchToProgram, currentValues, setAllParameters and the two comparisons the flag recomputation needs. Undo capture and replay, the gesture tracking and the clock move into an UndoController. The user-preset file and its slot reloading move into a UserPresetStore. XML encoding and the tag names move into a StateXml namespace. I could keep one class and only split the .cpp, but the private fields would still be reachable from everything. Folding undo and files into the model would also be wrong, because they are not parameter state. StateEngine keeps the single recursive lock and does the orchestration, so callers still deal only with it, and the collaborators do not need locks of their own.

There are edge cases to watch. The editor reads the current program without the lock, so whatever ProgramBank uses to hold it has to stay atomic; I'll check that. setValueFromHost may run on the audio thread and stays outside the lock, and I'll document that in the class comment. setMillisecondClock has to forward to the undo controller so tests that time undo entries still work. getHistory and getUserPresetFileName become delegating accessors. getUserPresetFile becomes getUserPresetStore, so every caller needs updating. The static initialisePrograms and loadFactoryPresets stay on the engine, because they run before an engine exists.

Other work follows from this. StateCode, GlobalSettingsFile and SharedFolder should take StateXml::documentTag and StateXml::makerName instead of literals. Anything that used presetNumberForProgram, programForPresetNumber or readProgramList needs their new home, which is probably StateXml, and I need to check where they are used. The tests that reach into the model switch to programs.stored(i), programs.wasSelected() and states.a() / states.b().

The tests should show that behaviour is unchanged. The stored factory values at start-up must stay the same. A copy over the inactive state, when undone, must restore that record and leave the parameters alone. A separated state with B active must survive a document round trip. Random sessions must round-trip programs, both comparison states and the undo/redo counts exactly. Damaged documents must never leave values outside 0..1.